The pixel-comparison loop in the CutEarlyEnds test chains if / else-if branches around unbraced gtest assertion macros. This probably draws ambiguous-else warnings from the compiler, which clutter the build or break it under warnings-as-errors. The test should compile cleanly and keep checking exactly the same things.

For each pixel, the loop in EveryFormatWarnsWritesWhatItHoldsAndEndsWithStatus3 checks one of three cases. Rows outside First..Last must match Expected. If F.WhiteFill is set, the EndsIn row may be white or expected. Other rows inside the range must be white when WhiteFill is set. The branches have no braces, and ASSERT_EQ and ASSERT_TRUE expand to their own if/else constructs with a trailing streaming operand. That nesting is what compilers probably flag as a dangling or ambiguous else, even though gtest's expansion binds correctly.

I'll brace every branch of the chain rather than restructure the logic. A switch or early-continue rewrite would also silence the warning, but it would make it harder to see that the conditions are unchanged. The behaviour stays identical. In-range rows are still left unchecked when WhiteFill is false, and the streamed X, Y context stays attached to each assertion. No new test is needed. The existing test should pass as before and build without warnings.